A dialog that is asked to show a message near the current size limit stalls the main loop: the toolkit takes far too long to lay out a large wrapped message. The message limit should be low enough that a dialog at the bounds still shows quickly and the window stays responsive.

Today DialogLimits allows a message of 16 * 1024 bytes of UTF-8. The comment on it calls that "far above any real dialog" and claims the toolkit can lay it out at once on the main loop. That claim does not hold. Laying out a wrapped message of 16 KiB takes about a third of a second, and the main loop blocks the whole time. One of 4 KiB takes a few milliseconds. So the bound itself is the cause. I could try to move layout off the main loop or truncate long text, but the limit is already how the plugin refuses hostile input. Lowering message to 4 * 1024 is the smallest fix, and 4 KiB is still above any real dialog. The title, button, label and filter limits stay as they are.

I need to rewrite the comment so it gives the measured cost and no longer overstates the margin. The e2e row "dialog-at-the-bounds" should then get a tighter time budget. Part of the 1500 ms I'd give it is the page's own 300 ms wait. The page probably builds its at-bounds message from the limit, so I'll check that it now sends 4 KiB. A message one byte over the limit should still be refused. The "dialog-4mb-message" row should keep failing with "invalid args".